A header can have tags added or changed, but there is no way to delete a tag. Clearing a tag leaves an empty record behind. The reserved-room placeholder written at encode time can never be dropped again. Removing a file-level tag by name should take it out of every place it is stored.

Today `set()` can write a named attribute into the header's record lists, and `rebuildAttributes()` rebuilds the attribute view from them. Nothing takes a record out. The same name can sit in Extended Content Description, Metadata and Metadata Library at once, so deleting it from only one list would leave the tag readable from another. I want a single call that walks all three lists and drops every record with that name that `IsFileRecord` accepts for that list. Per the header comment, that means stream-0 records. Records for a particular stream stay put.

I use `remove_if` plus `erase` on each list. I set `dirty` only on a list that actually lost something, so untouched objects are still written back as read. I rebuild the attribute view once, at the end, and only if something changed. An invalid header returns false, and so does a name that matches nothing.

Tests should cover four cases:
- A name present in two lists disappears from both, and from the attributes.
- A same-named record on another stream survives.
- A list without the name is not marked dirty.
- Removing a missing name returns false.